Opened-text normalisation carries its own private routine for turning every line ending into CR LF and leans on a library-level header for line trimming. These are general text chores that other code needs too. Opened files should be normalised exactly as before, by the project's common helpers.

Today withCrLfLineEnds walks the text with lineEnd, which stops at the next CR or LF via isLineBreak. It copies each run of text and appends kCrLf. It treats a CR immediately followed by LF as one break and any other CR or LF as one break each, so LF then CR yields two line ends. A break at the very end still gets its CR LF, but no extra one is added when the text ends without a break. This logic is generic, not tied to the opened-text library, and keeping a copy here invites drift. I plan to drop the local version and rely on the shared line-end helper from core/textlines.h. Trimming will come from app/trimspaces.h instead of library/abclines.h.

isLineBreak and lineEnd stay, because the trimming code further down probably still uses them. I still need to check whether kCrLf is used anywhere else in the file once the helper goes. The main risk is that the shared helper behaves differently in some way. Tests should pin down that CR LF stays single, lone CR and lone LF each become CR LF, LF CR becomes two breaks, a trailing break is kept, no break is invented at the end, and empty text stays empty.